Printing cover notes prints the shipped placeholder addressee without any warning. The print window should ask for confirmation first and print only if the user answers Yes. The command-line print run should still print, but warn that the addressee settings are unset. Tests that only check printing must keep passing.

This file is the test-support ProgramFolder. It sets up a working folder and can copy the program into it. Its tests write cover notes and check the printed PDFs. Once the print window confirms first when the addressee in velkor.ini is still the placeholder, every one of those tests would get an unexpected message box. The command-line run would also write a warning to stderr. So the tests need a way to put a real-looking addressee in place beforehand. I'm adding setAddressee() on ProgramFolder. It opens velkor.ini through file() with QSettings in IniFormat and writes address, postal_address and decree under the addressee group, each set to "Gyűjtő Hivatal".

I'm assuming those three keys are exactly what addresseePlaceholders() checks. That needs a look, because a missed key would still trigger the prompt. Each existing printing test then calls setAddressee(). A new test leaves the placeholder in place and checks three things: the prompt mentions [addressee], No produces no job, and Yes produces one. The command-line test checks the stderr warning instead.